When a capture holds a stretch of samples that cannot be read, either not numbers or clipped at full scale, the reading currently reports only where that stretch starts. It also counts the stretch as a failed message, and the decode report numbers it among the messages. I want such a stretch reported as a damaged span of its own, with its start and end, in both text and JSON. It should not count against the commands around it. A command after the stretch should read at exactly the time and tone it would have without it, in 8-, 16- and 24-bit PCM and float WAV files.

Today a damaged stretch reaches the report as a Message carrying only a start time and an error naming the range in milliseconds. The assembler formats both ends into that error string but stores only the start in a field. ReadMessage::damagedSpan() tells a span apart by bitCount == 0. RecordingReport::clean() demands that every entry be clean, and since a span always carries an error, one clipped burst of noise makes the whole capture unclean even when the command beside it read perfectly. The report loop in captureReport also numbers every entry as "Message i", so spans take message numbers.

Keying on bitCount == 0 is fragile, because a real message that fails before any bit is read probably also has zero bits. I give Message a spanEnd field, in seconds, set from the assembler's `to` bound, and let damagedSpan() test spanEnd > 0. A span can start at 0 s, but it should always end after the start, so its end is the safer marker. Ordinary messages keep spanEnd at 0.

With that in place, clean() treats a span as harmless and needs at least one real message, counted by a new messageCount(). In the report, spans get their own line ("Damaged span from … to … ms") and a JSON object flagged damagedSpan with start, end and error. Real messages get a running number that skips spans. If a capture yields only spans, messageCount() is zero, clean() is false and the exit code stays ExitBadCommand. The error stream should then also carry the "no DiSEqC message found" line, so I build that failure once and reuse it for both the empty case and the spans-only case.

The test should prove the decoder keeps time across the stretch rather than just flagging it. I render one command at 0.1 s and overwrite samples starting at 0.05 s with a fixed value. The stretch lengths are 0.1 ms (a handful of samples), 2 ms and 20 ms. The values are +1, −1 and NaN, with NaN used only for the 32-bit float file because PCM cannot hold it. Each case writes a clean and a damaged WAV to the same path in a temporary folder and reads both. The clean reading must give exactly one ok command with bytes E0 10 5C 0C F6 2A. The damaged reading must give "odd samples" followed by that same command. The command's start must agree with the clean one within 2 µs and its tone within 5 Hz. The span's end minus its start must match the stretch length within 1e-4 s, which pins spanEnd down.

Covering PCM needs a writer for 8-, 16- and 24-bit files next to the existing float writer. It builds a plain RIFF/fmt/data header, mono, with the rate as an integer. Each sample is rounded to its nearest step of 2^(bits−1) and clamped to the format's range, so +1.0 lands on the top code, steps − 1, and −1.0 on the bottom. NaN maps to the top code for safety, though the data function never sends it there. Eight-bit WAV is unsigned, so that format gets an offset of 128. This needs std::clamp, hence the algorithm include.

One thing to watch is that full-scale +1 in PCM is one step short of +1.0 after decoding. Whether the reader's clipping detection counts that top code as clipped is probably what the 8-bit and 16-bit rows will show. If they fail, the detection threshold needs a look rather than the test.